The alarm, snooze and scheduled programs compare the current clock only with the minute each timer tick happens to land in. If the machine is suspended, the clock is set forward, or summer time starts, the minutes in between are never looked at. An alarm or a program begin that fell in that gap is simply missed, and the user is not woken, not even late. After a gap, the clock logic should notice which wall-clock minutes no tick saw and act on any time that passed in them. It should look back no further than one day, so that no time of day fires twice.

Today each check takes the clock's DateTime, zeroes the seconds and compares its formatted text with the stored time. The alarm keeps a fired latch per minute. The schedule keeps the last ended program and a minute string so that a program whose begin equals its end does not toggle again. Nothing records which minute the previous tick saw, so there is no notion of a skipped minute. Catching up needs minutes I can count, step through one at a time, and turn back into a date and time to format and match. In this file I add WallMinute, which is the days since 1970-01-01 from DaysFromCivil times 1440 plus hour*60 plus minute, with seconds and milliseconds ignored. I also add FromWallMinute, its inverse at second 00.

The count has to follow the wall clock, not real elapsed time. The stored alarm and program times are wall-clock texts. The minutes skipped at the change to summer time are exactly the ones that must be replayed, and a repeated hour simply maps to minutes already seen. For the inverse I add CivilFromDays, Hinnant's civil_from_days, next to the existing DaysFromCivil. Minute -1 has to become 1969-12-31 23:59, so I need a floor division: C++ "/" truncates toward zero, which would give day 0 and a negative minute-of-day. Year, month and day are narrowed to int, which is fine for the ranges used here.

Callers hold the last seen minute per watch. They reset it on switch-on, so that the time a watch was off does not count as a gap. After a gap they walk forward through the skipped minutes up to the current tick's minute, with the span capped by the header's kMaxSkippedMinutes. The schedule replaces its ended-minute string with per-program begin minutes. Tests should pin one minute of offset (1970-01-02 01:02 gives 1502), FromWallMinute(-1), and a day-by-day walk from 1999 to 2101. That walk checks that 23:59 of every day is midnight+1439 and that it round-trips across leap days.